Several test fixtures, the sound one among them, each set up their own temporary program folder and log by hand, keep their own dir and log members, and write their own log-reading helpers. Folder setup and cleanup should live in one shared place so every fixture behaves the same way.

Today SoundFixture derives from testing::Test. In SetUp it calls testutil::makeTempDir and testutil::useFolder, and it keeps dir and log as members. Its logText helper just reads the log file. The object, graphics and VFS fixtures repeat the same pattern with small differences. One of them removes the folder with std::filesystem, one shells out to rm -rf, and the sound fixture does no removal in its TearDown at all. I want all of them to derive from a common testutil::FolderTest and call its SetUp and TearDown.

The sound fixture then only calls FolderTest::SetUp before creating the sfx folder and starting sound. Its TearDown calls FolderTest::TearDown last, after the mute, volume and vfsOpenCount checks, so the folder outlives the sound shutdown. The base class probably needs to provide dir, and probably also path and a log reader, because the other fixtures drop theirs. Any sound tests that call logText need a look so they use whatever the base class offers. The file helper still builds on dir, so that member has to stay available under the same name.